Programs linked against the library read the exported filter name tables: the SQL operator names, their English and Serbian captions, the column captions and the AND/OR connector names. At present a program can end up holding a copy of one of these tables that was taken before the library built its strings, so it shows empty or broken names. Every program should see the same fully built tables no matter when it was loaded or initialised. The existing names and the existing indexing syntax must keep working so that callers need no source changes.

Right now each table, from fonComputer through fbnSerbian, is a namespace-scope const std::array of std::string. The header declares each one as an extern const object. Because the elements are std::string, none of these tables is constant-initialised. The strings exist only after the library's dynamic initialisers have run. A program that links against the library refers to the object itself. If it gets its own copy of that object, the copy can be taken while the bytes are still zero, before any string has been constructed. Nothing later fixes that copy up.

What I need to export is something whose value is known at link time. A reference bound to a namespace-scope object is one. Its value is the address of the object, a constant. So it is valid in a program's own copy of the symbol even before the library has constructed anything. By the time anyone indexes through the reference, the library has built the table it points to. I will move the real tables into an anonymous namespace under new internal names, so they are no longer exported as objects. The public names become const references bound to them. The header changes from extern const T to extern const T& for all eight names. Call sites such as fonEnglish[i] or passing the table as const TFilterOperatorNames& compile unchanged. Changing the kind of the exported symbol does break binary compatibility, though, so dependent programs probably have to be rebuilt.

The file already shows another pattern, a function returning a function-local static, as FilterKindTypeInfo does. That would also fix the problem, and it would even cover use during static initialisation. But it would turn every fonEnglish into fonEnglish() and break every caller. Keeping the names and usage intact is the requirement, so references are the better fit here. I will add a short comment explaining why the indirection exists, so nobody "simplifies" it back.

The table contents must not change. The Serbian entries are Windows-1250 bytes split into adjacent literals so that a hex escape does not swallow the following letter. Renaming the variables shifts the indentation of those continuation lines, and I must keep every split exactly where it is. One thing references do not solve is a program's own static initialiser that reads a table before the library's initialisers have run. That ordering is the same as before, and I am not claiming to fix it.

A test should read each table through its public name and check representative entries. Examples are "=" among the computer operators, "AND" and "OR", the English column captions, and the exact bytes of a Serbian entry with a caron. It should also check that taking the address of a public name yields the same table every time. The grid editor tests that show operators such as "=" in the combo box probably exercise these tables as well, and they should keep passing unchanged.